Byte-count tail reads the whole input before it keeps the last bytes, so asking for the end of a large regular file costs a full pass over it. When the input is a regular file, tail should jump near its end. Pipes and terminals must still work by reading everything.

Right now the byte mode of tail builds a ByteRing of tail_count bytes and feeds the whole stream through it, refill after refill. Only the final tail_count bytes can ever be written, so on a regular file everything before them is wasted I/O. The POSIX platform layer already has seek_to_start, an lseek to offset zero. Next to it I want a call that moves to count bytes before the end. I size the file with fstat and refuse anything that is not S_ISREG. Pipes and terminals cannot seek, and their st_size means nothing, so for them the call returns false without moving. The ring then gets the whole stream as before. I clamp the start to zero when the file holds fewer than count bytes, and I compare size with count before subtracting so that size - count cannot underflow. Success means lseek returned exactly the requested offset. The Windows side needs the same behaviour, with disk-file detection and GetFileSizeEx.

InputStream should only seek when nothing is buffered yet and the source is not done. It should also refuse in text mode, because CRLF conversion makes byte offsets differ from output bytes. The test reads a small file with counts 0, 3, 8 and 20 and checks the exact suffix it gets back. It also checks that a pipe gets false.